Reverting a journal change through the console API is all-or-nothing. A caller cannot see which rows a revert would write before committing to it. Add an optional dry-run flag to the revert request. It should report the would-be result and save nothing.

Today ConsoleRevert::run takes a seq and a force flag. It finds the current JournalStore, checks that the journal holds that change, and fills JournalRevert::Options with force only. It then calls JournalRevert::run and returns 200 with the seq, the message and the rows. Nothing lets a caller preview the outcome. I pass a dryRun argument straight into options.dryRun. This assumes JournalRevert already has, or gets, a dry-run mode that computes the rows without writing them; that still needs a look. Keeping the decision in JournalRevert means a preview takes the same conflict and force path as a real revert. A 409 for later changes in the way should therefore show up identically in a dry run.

The ApiLibraryCalls revert pointer gains the third parameter. ConsoleApi::revert parses an optional boolean "dry_run" and answers 400 when it is not a boolean. The test should pin two things. First, a dry run returns the old value in rows while the stored value stays unchanged. Second, a non-boolean dry_run is rejected with 400.